Only the shapefile writer knows how to walk a job's grid. It visits each cell or particle in order, shows progress, and stops with an interruption when a signal asks. We now want a second output format, a GeoPackage layer, and it needs the same behaviour: the same shapes in the same order, the same progress display, and the same way of stopping with the output path named. That walk should not be copied into each writer, because two copies would drift apart in subtle ways such as the order of cells, the corner order or when a stop is noticed.

Today `WriteShapeFileTo` sets up a `ShapeProgress` from `iMax` and `jMax`, where `jMax` is forced to 1 for points. It checks for a stop once before writing anything. Then it calls either `WritePolygons` or `WritePoints`. Each of those keeps its own shape counter. It reads the corners straight from `job.XCoords` and `job.YCoords`, feeds the vertex list, sets the record columns, appends the shape, steps the progress and calls `StopWhenRequested`. That helper throws `Interrupted` with the shapefile's .shp path. Afterwards the function either holds the files back into `pending` or releases them into place. All of this is tied to `ShapeFiles`, so a GeoPackage writer could only reuse it by duplicating it.

I want one loop that knows the grid, progress and stopping, and knows nothing about the output. It hands each shape, meaning its i and j, its corner count and the corner coordinates, to a sink. The sink writes the shape, finishes the output at the end and reports a path for the interruption message. A shared shape builder returns one corner at (i, 1) for points. For cells it returns four corners in the order the old `WritePolygons` used: (i, j), (i+1, j), (i+1, j+1), (i, j+1). The loop would be `WriteShapes(job, sink, services)`.

Why a sink object rather than a callback per shape? The shapefile also has an end step that differs by mode, holding back versus releasing. It also has to name its path in the interruption. Bundling add, finish and path into one interface keeps every writer's needs in a single place. A virtual call per shape is negligible next to the record I/O.

Then I collapse the shapefile side to a small `ShapefileSink`. Its add step loops over the corners into `VertexList`, calls `columns.Set(i, j)` and `AppendShape`. Its finish step keeps the `HoldBack` or `Release` choice. `Path()` returns `ShpPath()`. The comment about unwinding discarding the files belongs on this class, because the `ShapeFiles` component still owns that cleanup. The old `iMax` and `jMax` locals, `StopWhenRequested` and the `PrintableText` and `ShapeProgress` includes go away from here. The loop probably takes over the printable-path formatting, and I need to confirm it does. I also need to confirm it keeps the stop check before the first shape and after every shape. It has to call finish only once every shape is written, so that a signal after that point still cannot interrupt a placed shapefile.

Edge cases follow from this. Points must use j = 1, and for them `ShapeCount` is just `IMax`. That count is 64-bit, so progress sizing must not overflow where `IMax * JMax` once fit the int16 inputs. An interruption thrown from inside the loop must still unwind through `ShapeFiles` before finish runs. The summary's shortened-value count accessor is now `Shortened()` on `ShapeFiles`, so that rename has to land in the component. Any other callers of `ShortenedValueCount` still need a look. The GeoPackage writer reuses `ValueOf` for no-data handling, and the shapefile's `RecordColumns` has to stay consistent with it.

Tests should pin down several things. Polygon and point shapefiles must come out byte for byte as before: the same record order and the same corner order. A stop requested before the first shape, or at any later shape, must leave no files and produce an `Interrupted` that names the .shp path. With `pending` given, the files must be handed over and not placed. Progress must still be reported over the full shape count. The replacement tests in the other file already cover what is left behind after a stop or failure, and they should keep passing.